The lunar month page builder depends on hidden process-wide state. It reads today's date from the system clock whenever no "today" function is passed in. It also computes the month through a free engine function that probably keeps shared tables. Tests can't pin "today" without handing over a function pointer, and one test even asserts on the real clock. We want the page built only from what the caller supplies: the calendar tables it should use and the date that counts as today. That makes output deterministic. The shell should supply "today" from the platform's clock.

Right now BuildLunarMonthPage takes year, month, day and an optional function pointer `LocalDate (*today)()`. Inside, MarkedDayNumber calls that pointer when it is non-null and otherwise falls back to TodayLocalDate. That fallback reads std::chrono::system_clock and runs localtime_r. Whenever year, month or day is negative, the matching part comes from that "now". The month grid itself comes from engine::ComputeMonthCalendar, a free function. So the same arguments can give different pages depending on the wall clock and on whatever state that engine call carries.

The fix has two parts. First, "today" becomes a plain LocalDate value that the caller must pass. MarkedDayNumber takes it by const reference and simply substitutes today.year, today.month or today.day for negative parts. With the clock gone from this file, TodayLocalDate and the <chrono> and <ctime> includes go too. I could keep the function pointer and just make it mandatory. But a value is simpler, there is no null case, and the tests already just return a constant. So the test helper May10Of2024 becomes a constexpr kMay10Of2024.

Second, the month calendar comes from a CalendarTables object passed by reference: tables.monthCalendar.ComputeMonthCalendar(...). This matches the other builders, BuildPerpetualCalendarPage and BuildAlmanacDayPage, which take tables as their first argument. The scoring code in the same family now returns ActivityScores instead of writing the gActivity* globals. Taking the tables as the first argument keeps the signatures consistent.

Callers have to follow. The command-line runner probably needs to read the date from the platform (the recording platform has a `now` field with year, month and day) and pass it in. Its test for the almanac mode builds the expected page with a default LocalDate{}; that is fine because day=10 and the other parts are non-negative, so today is never consulted. A new runner test should set the platform's now to 2024-05-10 and request day=-1. It should check that the written file equals the page built with that date, and that a different date, 2024-05-11, really gives a different page. Otherwise the comparison proves nothing.

In this test file I use a shared test helper header for the tables, calling testing::Tables(). Its behaviour still needs a look, probably a shared CalendarTables instance. Because that helper lives in a namespace named testing inside almanac, an unqualified `testing::Message()` in SCOPED_TRACE would resolve to the wrong namespace. It has to become ::testing::Message(). Every call to BuildLunarMonthPage gains the tables argument and the constant date.

The TodayFromTheSystemClock test goes, since the function it covered no longer exists here and asserting on the real clock was never deterministic. The remaining tests should still pin the existing behaviour. That covers the golden pages for February and May 2024, and the marked-day cases, including negative day, month and year parts filled from the injected date. It also covers months beyond twelve, red rest days, and the phase-before-term marker. The edge cases are the all-negative inputs such as {-2024, -5, -1}, where all three parts come from today. Those expectations should hold unchanged now that today is fixed at 2024-05-10 by value.